When beads are narrow, neighbouring beads in the same row can fall into the same pixel column of the rendered picture. The outline check then treats a row's own beads as overlapping rows already added, and it reports that the rows cannot be told apart. A wide loom design with narrow beads, such as 300 columns by 12 rows, should be accepted like any other. Only real overlap with earlier rows should count.

Today AddRow walks the beads of a row one at a time. For each bead it computes the pixel columns from left to right and the fractional top and bottom. It compares those against the top_ and bottom_ spans collected so far and returns false if the overlap exceeds 1.0. It then widens top_ and bottom_ for that bead right away. Because the spans are updated before the next bead of the same row is checked, two neighbours that round into a shared pixel column (Down of one's left and Up of the other's right) see each other. Their vertical extent is almost the same, so the overlap is close to the bead height. The row is then wrongly rejected. Wide grids with narrow beads hit this, since many beads share a column.

The fix is to split the work into two passes over the row's beads. The first pass only checks each bead against the spans from earlier rows and returns false on a real conflict. The second pass merges the whole row into top_ and bottom_. I prefer this to skipping shared edge columns, because it leaves the geometry alone and matches the comment's meaning of "rows already added". Recomputing each bead rect twice is cheap. Empty cells are still skipped in both passes. On an early return, nothing of the row has been merged, which leaves the state cleaner than before. A test should add a narrow loom case, such as 300 by 12 at 0.05, to the PDF collage cases. The existing cases must keep passing.